The benchmark times first paint and a keystroke, but not what happens when a scan delivers a new library while the menu-bar panel and the Workshop window are both open. That moment is where the UI can freeze, because every view recomputes counts from the whole library. It also says nothing about memory. I want the benchmark to report the longest stretch the GUI thread is busy after a new library arrives, at 1,000 and 3,000 apps, each against a target. I also want it to report how much the process grows when 3,000 apps are loaded.

Right now the benchmark builds a synthetic library with `library(count)`, where each record's fields are derived from its index. It then runs `firstPaint` and `keystroke`. Nothing exercises `AppModel::setApps` while the views are live, and that is the path the model work elsewhere targets. The model is gaining a library revision and cached counts, and `LibraryFilters::counts(const AppModel &)` keeps one answer per revision for the sidebar, toolbar and status strip. Without a measurement there is no way to tell whether that helps or whether it scales linearly.

What a person notices is the longest single GUI-thread stretch, not the total time. So `longestStretch` times `setApps` itself, which covers the change signal and every connected slot. It then runs 20 rounds of `processEvents`, times each round separately, and keeps the maximum, so layout and paint passes triggered afterwards are counted too. `applyLibrary` builds a model with onboarding off and `hasEverScanned` on, shows both a `WorkshopWindow` at 1100×720 and a `MenuBarPanel`, and settles the event loop. It then applies nine times and takes the median, which resists a single noisy round.

The libraries must actually differ between applies. Otherwise this would only measure the cost of re-sending the same data. So `library` gains an `edition` parameter that shifts `latest_version` to `(i + edition) % 11`. That probably changes which apps count as outdated, so the counts and sidebar badges really change. Because the default is 0, existing callers produce exactly what they did before. The rounds alternate between the two libraries: round 0 applies `second`, since `first` was already set during setup, so every apply is a real change. The report gives a target of ≤16 ms for 1,000 apps, ≤33 ms for 3,000, and a 3000/1000 ratio of at most 3.3, which means roughly linear growth. The ratio is guarded against a zero at 1,000.

For memory, I read `VmRSS:` and `RssAnon:` from `/proc/self/status`. I take one reading with an empty library and the window and panel shown, and another after `setApps(library(3000))` and a few event-loop rounds. I report the resident ratio against a target of ≤1.3, plus the anonymous kilobytes per app. `memory()` runs first in `main`, before the other benchmarks have inflated the heap, so the empty baseline means something. The window and panel are heap-allocated and deleted explicitly so they are gone before `firstPaint` runs.

Some edge cases. `/proc/self/status` only exists on Linux, so `statusKb` returns 0 when the file won't open or the field is missing, and the resident ratio prints 0 instead of dividing by zero. The parser strips the field prefix, trims, and takes the first space-separated token, which skips the "kB" suffix. The file needs the `MenuBarPanel` header. I still need to check that `QFile`, `<vector>` and `<algorithm>` are already included for `std::sort` and `std::max`.

This is a benchmark rather than an assertion test, so what it should pin down is the numbers it prints against their stated targets. The main one is the 3000/1000 stretch ratio, which would expose any leftover per-view pass over the library in response to a change. The resident ratio would catch views that hold per-app copies.